In the music window, pressing Enter on a file list entry while a MIDI plays should start that entry, exactly as the Play action does. Keyboard users expect Enter to play the selected entry, and the tests should cover that path, not only the toolbar action.

Right now playerButtonsFollowThePlayerStates starts a MIDI with ActMidiPlay, selects entry 0, and then triggers ActPlayMidi directly to check that playing another entry restarts playback. That exercises the action but never the key path a user actually takes from the list. I want the test to press Return on form.fileList() instead. Whether Return on the list already reaches the play logic, or whether the list's activation signal still needs wiring to it, needs a look. Either way, the expected outcome stays the same.

The test needs the FileListView header so the fileList() pointer is a complete type that QTest::keyClick can take as a widget. The edge case is the one the test already targets: a player is running when the new entry is activated. After Enter, the buttons must read ".HS". Then stop() must still remove the MIDI work file, so the key path goes through the same playback state as the action.